At high trigger rates the per-event accumulation of TDC and ADC statistics in the scan map costs more than it should. Which of the 32 channels carry a value is random from event to event. Each event should be cheaper to process, with identical counts, means and RMS.

Today `ScanMap::event` makes three data-dependent tests per channel, 96 per event. A TDC value counts if it is nonzero and below 65536, and an ADC value counts if it is nonzero. The pattern is random, so the branches mispredict and cost more than the sums. I want a conditional add on `Moments` that always runs. It masks the value to zero and adds the boolean to `n`, so a skipped value changes nothing. I fold the TDC range into one unsigned compare, `t - 1u < 65535u`. Zero wraps to the maximum and fails, so the accepted range stays 1..65535.

This relies on the values being copied into `std::uint32_t`. I still need to check the element type of `EventValues` so that conversion loses nothing. A test should feed 0, 1, 65535, 65536 and the maximum value, and compare `n`, mean and RMS with the old branchy rules. I should also confirm the compiler really emits no branch.